The debug actor source has two spots that break the project's formatting conventions. The constructor initializer list packs the base-class call and the member on one line, and one string-building line in Dump is too long. Both should be reformatted to match the configured style, with no change in behaviour, so the file passes the formatter check.

The CDebugActor constructor initializes CHttpActor and m_engine on a single line. In Dump, the statement that appends each variable entry goes just past the column limit. It concatenates the escaped, redacted value with quotes, a newline and a tab. The formatter probably wants each initializer on its own line once the list is broken, and wants the long assignment to wrap right after the `+=` operator. I'll put m_engine on its own line under the base-class initializer. I'll move the concatenation onto a continuation line after `text +=`. I won't split it into several smaller appends, because that would change the code's shape rather than just its layout.

Nothing about the logic changes. The comma handling with `first`, the use of RedactSecrets and EscapeValue with `kind`, and the closing brace text all stay exactly as they are. No new test is needed. The existing Dump output tests should still pass byte for byte, and a formatter dry run on this file should come back clean.